The solvent screening score never awards the table's daughter-product points, for TCE, DCE and vinyl chloride. Today that whole row is listed as left out because the project supposedly does not record what was released. Decay chains can now say which compounds were released, though. Where a chain says so, the score should count a TCE, DCE or VC measured at that well and date and not released as a daughter, worth 2 points. Only the chlorinated ethanes should then stay unscored. The CLI redox report and the site trends view should both show this.

ScoreSolvent takes only the RedoxIndicators of a reading. It scores the table's rows from those and then copies kSolventRowsLeftOut into leftOut. The last entry of that list is "daughter products", with the reason that the project does not record what was released. The indicators say nothing about chlorinated compounds or the chains, so there is no way for it to score those rows. The chains do now carry a released list, so the information exists. The scorer just never receives it.

I don't want to widen RedoxIndicators with chain data, since it describes redox indicators. Instead I'll add a separate step, SolventDaughtersAt. It takes the site, the chains, a well and a date, and returns a TCE, DCE or VC entry for each chain species that maps to one of those rows. Only chains with a non-empty released list count, so an empty result means no chain says. Each entry holds the measured value converted to mg/L from that exact well and date, plus a flag for whether the species is in the chain's released list. Species names vary, for example "Trichloroethene (TCE)" or "cis-1,2-Dichloroethene". So I'll map a species to its row by comparing ChainMolarMass values rather than names, since ChainMolarMass already resolves names to the chain's compounds. The first chain to supply a row wins, and the result is put into table order.

ScoreSolvent gains the daughters as a defaulted second argument, so existing callers keep their behaviour. When daughters are present, each row scores 2 if the compound is not released and reads above zero, and 0 if it is released or not detected. A row with no sample at that well and date is still passed to the row helper, and that helper is what handles a reading that is not present. A row that no chain species maps to goes into missing. The last leftOut entry is then replaced by a new DCA/chloroethane entry. The CLI's three ScoreSolvent calls and SiteTrendsView need to pass the reading's well and date through a small helper.

The tests should cover several cases. With no released list, the result is empty and leftOut still ends in "daughter products". With PCE released, TCE and DCE score 2 each, the non-detected VC scores 0 and is flagged nonDetect, and the total and the unscored text change. With PCE and TCE both released, TCE scores 0. On another date where only TCE was measured, DCE and VC fall into missing.